Coding agents need a way into the CLI that is meant for them: an `mcp` command they can invoke directly. It should work when typed but stay out of sight for people: not in the usage text and not offered by shell completion.

The command table in `rows()` drives dispatch, the grouped usage text and the completion tables. I add an `mcp` row whose run hook is `runMcp` from the mcp module, plus its include. I give it `.flagSets = {""}`, which probably means it takes no flags. Leaving out `.group` and `.usageLines` should keep it out of help, though I still need to check how help is built from rows. The risk is completion. `completionTables()` adds every row with a non-empty `completionSummary`. The `mcp` row has none, but relying on that is fragile, because anyone who later adds a summary would surface it.

So I mark the row `.hidden = true` and make `completionTables()` skip hidden rows explicitly. That states the intent and doesn't depend on an empty field. The `hidden` member needs to exist on `CommandRow`, defaulting to false, so existing rows are unaffected. The sub-word handling below the command push doesn't check `hidden`. That's fine for now, since `mcp` has no sub-words. Tests should pin three things: running `mcp` dispatches to `runMcp`; the completion command list and each shell's completion script omit it; and the help output doesn't mention it.